Searches can be bounded by time, but a node limit in the search limits (MaxNodes) is not honoured across iterative deepening. Each iteration resets its node count, so a limit cannot cap the whole search. With a thread pool, the parallel search runs anyway and does not count nodes exactly at its stop tests. I want a configured node limit to bound the total nodes of the search across all iterations, and to stop it at the same point on every run. That gives reproducible results for tests, tuning and fixed-effort play. The search should still answer from the last complete information, as it does on a time-out.

Deepen runs SearchIteration once per depth up to limits.LastIteration. Before each one it sets search.NodeCount to zero, so the count only measures the current iteration and the report stores that figure. A time-out drops the unfinished root move and answers from the last complete information. Nothing carries node usage from one iteration to the next. So a node limit can only work per iteration, not for the whole search. In RootSearch, any thread pool with helpers sends the search down the parallel path. That path probably does not count the shared tree's nodes where it tests for a stop, so a node cap there would not be exact.

I will keep a running total, nodesBefore, of the nodes spent in completed iterations. Before each iteration I set search.StopNodeCount to MaxNodes minus that total, or to NoNodeLimit when MaxNodes is zero. NodeCount still resets each iteration, so the per-iteration reports stay unchanged, and the stop test compares against what is left of the budget. The total cannot go past MaxNodes: an iteration that reached the limit would have stopped at its stop test and been abandoned like a time-out, so it is never added. That keeps the subtraction from underflowing. This also relies on the iteration's stop test treating StopNodeCount like a deadline. I still need to confirm that test in SearchIteration and the field on the state type. For the parallel path, I will stay on the caller's thread whenever MaxNodes is nonzero, rather than teach the helpers to share an exact count.

A test should set a small MaxNodes and check several things. The reported per-iteration node counts should sum to at most the limit. Two runs should give the same move and the same iterations. A thread pool with helpers present should give the same result as a single thread. MaxNodes of zero should leave behaviour unchanged.